Right now, when a user repairs a day from the act's table, the confirmation question and the day-log lines name the record kind only by its internal table name, such as BILET or GL_BOOK. Branch staff don't read those names. Each kind should carry a Russian title, such as "Билеты" or "Главная книга", so repair questions and log lines like "Начало повторной отправки (Билеты за 03.03.2010)" are understandable.

The kKinds table in namespace varid maps each RecordKind to its table name and the panel Switch that governs it. Nothing in it gives a human-readable name, so any text shown to the user about a kind can only use the table name. The repair flow needs a readable name for two things: the confirmation question in the act table and the new "Начало/Конец повторной отправки (… за dd.MM.yyyy)" log lines. I'm adding the Russian title as a fourth field on each KindInfo entry. Putting it in this table keeps everything about a kind in one place, rather than scattering a separate switch over RecordKind across the GUI and the log code. Line kinds need their own titles: "Билеты строки" and "АО строки" for TicketLines and ReportLines, so they aren't confused with their parent kinds.

The KindInfo struct needs the new field, and its callers need to use it. That means the repair's log writer and the act table's confirm text, and probably a lookup by kind. The tests should check the exact log lines for Билеты and Главная книга, and that the question asked names the section by its Russian title.